The bank-fetch benchmark keeps its message-thread timer helper and its cable lower-bound arithmetic to itself. Any other transfer benchmark that wants the same timer, or a bound it can compare against, has to copy this code. The bound is also written as a hand-built loop over one specific exchange, so it is hard to check or reuse. I want the timer and the bound available to all transfer benchmarks, with the bound described as a sum of request/answer exchanges. The bank-fetch benchmark should use them and report exactly the same lower bound as it does today.

Today the benchmark defines `Every`, a small private `juce::Timer` that runs a callback, and `frameBytes`, which is 7 plus the Base64 size of 4 plus the payload. `lowerBoundMs` then adds up the frame times by hand. For each patch it counts one request frame for a 4-byte payload. It then counts the answer of 2+2+`sim::kPatchRoom` bytes in 128-byte slices, each slice framed with 4 extra bytes and followed by an acknowledgement frame, except the last. On top of that it adds four 2-byte frames for keep silence and leave silence. All of this is local to the file, which is why another transfer benchmark cannot use it without duplicating it.

I am moving the timer and the frame arithmetic into a shared bench header in a `corvantide::bench` namespace. I am not just lifting `lowerBoundMs` as it is, because it is tied to this one operation. Instead I split it into two pieces. One computes the cost of a single direction's payload: a single frame, or acknowledged slices. The other adds a request and its answer into one exchange. The bank fetch then becomes `kPatches` exchanges of 4 bytes answered by 4+`kPatchRoom` bytes, plus two 2-byte/2-byte exchanges for the silence handshakes. That matches the old total of four 2-byte frames. Other benchmarks can describe their own traffic the same way.

There is one edge case to watch. The shared payload function sends a payload of up to 128 bytes as one frame of `frameBytes(payload)`, without the 4-byte slice header. The old loop always sliced the answer. The two agree only if 4+`kPatchRoom` is above 128, which is probably the case, but I need to check `kPatchRoom`. The request sizes were always single frames, so they are unaffected.

Once the header brings in Base64 and `<functional>` itself, the benchmark no longer needs to include them. It includes the shared header and qualifies its two timers as `bench::Every`. A check should pin down that the bound for a 128-patch fetch is numerically identical to the old formula. It should also pin down both sides of the 128-byte boundary in the payload function.